Text typed into our forms is not capitalised the way people expect. A hardware keyboard ignores the "prefer uppercase" hint on postcodes and reference numbers, so users end up with lowercase postcodes, place names and notes that need fixing by hand. Names, roads and addresses should get a capital on each word, postcodes and reference numbers should be in capitals, and notes should start each sentence with a capital. This should work on every keyboard and be the same across the app's forms.

Today the location edit screen builds `type_` as a plain `QComboBox`. The only casing help it gives is `Qt::ImhPreferUppercase | Qt::ImhNoPredictiveText` on `postcode_`. That hint only reaches an on-screen keyboard, and nothing at all is set on `name_`, `road_` or `notes_`. The insurance and breakdown cover screens rely on the same hint for their reference numbers, so none of these capitalise anything when a real keyboard is used.

I want one shared helper, `capitaliseAsTyped`, with three modes: `Capitals::words`, `Capitals::all` and `Capitals::sentences`. It changes the text as it is entered, not at save, so the user sees the result straight away. I'll apply it to `name_` and `road_` as words, `postcode_` as all, and `notes_` as sentences. The helper has to accept both `QLineEdit` and `QPlainTextEdit`, because notes are multi-line. The postcode hints must stop overwriting whatever the helper sets, so I'll OR `Qt::ImhNoPredictiveText` into the existing `inputMethodHints()`. The same calls go into the insurance, breakdown cover, garage, document details, type list, vehicle makes and feedback screens. While on those screens I'm also switching the location type combo, `choiceEditor` and the document category combo to the shared `ChoiceBox`.

Edge cases matter here. Words mode must not lowercase letters the user typed as capitals, or "McDonald" breaks. Pasted text and text loaded from an existing record should probably be left alone, and the cursor must not jump when the text is rewritten. Tests should type into each mode and check the result and cursor position, and confirm the postcode still carries the no-prediction hint.